The per-direction channel limit is defined several times over. The process record, the parameter host's channel limit, the output delayer's staging buffers and the clip statistics each have their own constant. All of them happen to be 32, but nothing ties them together, so raising one could quietly overrun arrays sized by another. We want a single limit that every one of these follows.

Today TOutDelayer clamps bufferCount to kMaxStageBuffers and sizes FBuffers and FDelayers by it. freeAll walks kMaxStageBuffers slots. StageInput reads rec->Inputs[k] after skipping any k at or above kMaxProcessChannels, which is the process record's own bound. Separately, the parameters header defines kMaxChannels, and the stats class sizes FRecords by kMaxStatChannels. All four are 32, so nothing breaks now. The risk is drift: the staging guard compares against one constant while indexing arrays sized by another.

I'll keep the name kMaxChannels, because parameter code already uses it. I'll move its definition into ProcessRecord.h, next to the record it sizes, with a comment listing what depends on it. Then I'll delete the other three constants and repoint the delayer, the record arrays and the stats header, which will include ProcessRecord.h. The parameters header has to reach the shared definition, probably through an include, and I still need to check that. Other uses of the old names still need a grep. A test should confirm that a bufferCount above the limit clamps to kMaxChannels, and that StageInput ignores out-of-range channels without touching memory.